The C++ sources, tests included, do not follow one formatting style. Closing `// namespace` comments are spaced differently from file to file. Tiny functions sit on one line in some places and are written out in full in others. One-statement `if`s and loops are sometimes joined onto one line and sometimes split. Long calls and string literals break in different places. This makes diffs noisy and review slower. The whole tree should follow one consistent style. Only layout may change: no behaviour, message text or test expectation may differ.

Right now the same constructs are laid out several ways. Namespace-closing comments have two spaces before `//`. Some helpers, such as `folder_of`, `bytes_of` and `find_next` in the assembler editor window, are written as one-line function bodies. Some one-statement `if`s and `for`s are split over two lines, for example the `save_setting` call in `set_program_label` and the 300-iteration `NOP` loop in the wheel test, while other code joins them. Long expressions like `QStringLiteral` prompts, `open_file` calls and `round_half_even(leading_number(...))` wrap in different spots. Trailing comments in the editor tests do not line up with each other. Probably the files were formatted by hand or with different settings at different times.

I want to settle this in one pass over every source and test file, using the project's formatter with a single set of rules. Fixing it file by file as files get touched would keep the mix alive for a long time and would bury real edits under whitespace noise in later reviews. The target style follows from what I'm aiming for. Namespace-closing comments get three spaces before the comment. Function bodies always go on their own lines. A short one-statement `if` or loop stays on one line when it fits. Long calls break after the `=` or the opening parenthesis, whichever keeps the arguments aligned. Trailing comments on neighbouring lines are aligned. I'm not restating the column limit here; the formatter's rules are the reference for it.

Since this pass must change only whitespace, I have to watch the places where tokens sit close to layout. Split string literals, like the Latin-1 refusal message in `SearchOrReplacementTextOutsideLatin1IsRefused` and the interrupt-vector prompt in `ask_int_vector`, must still concatenate to exactly the same text, with the `\r\n` escapes untouched. The initializer list of bookmark and breakpoint command names in `PreviousAndNextMarkWithNoneSetMoveNothing` only moves onto its own continuation line. The nested brace initializer in the `Ieee754Window` theme table only gains line breaks, and the entries keep their order. The `.arg()` chain in `FormatOptionsDialog::change_row` keeps its order too. The trailing comment on the `gone.asm` open line just moves into alignment with the next one.

Because every file is swept, the editor tests, the developer panel tests, `RunControl`, `MainWindow`, the format options dialog and the IEEE 754 window all change together. Any other file the formatter touches is part of the same pass. I'll check that nothing beyond whitespace moves anywhere.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched, including the exact message comparisons such as the "File saved:" string and the editor title checks. A second run of the formatter should report no differences; that confirms the tree is clean and keeps it that way.